When someone else changes a case's comments or diet recommendation while I am typing in the same box, today the program just says my text will replace theirs. I want to see both texts and decide myself which to keep, or to keep both, so that nobody's notes are lost without being seen. The box should scroll long comments and offer named choices.

The prompt layer in this header offers only standard boxes. Message and MsgBox take fixed Buttons sets such as OK or YesNo and return an Answer. InputBox asks for one line of text. None of them can show a question with captions I choose or a long block of text. The typed-text saver now has to settle a write conflict by showing the user their own text next to the one saved elsewhere. Years of comments won't fit in a QMessageBox label, and Yes, No and Cancel don't name the choices. So I'm adding a box that has a short question, a scrollable details text, an icon, an optional title that falls back to the application's title, and a list of button captions. It returns the index of the button pressed. I'm adding this to the interface rather than bending MsgBox, because Answer is a closed enum and the scripted test prompt should record exactly what was asked.

Esc and the close box have to map to something. Storing escapeButton with a default of -1 lets callers get -1, meaning "closed", or name a button as the safe choice. The Qt backend builds a QDialog with a QDialogButtonBox and returns the escape index when the dialog is rejected. ScriptedPrompt needs a matching choose and a pick() entry in its queue. Tests should record the text, details and captions that were shown. They should also check that an unscripted choice box is reported as a problem and returns the escape index.